The end-to-end refund tests keep a refund "still running" by holding the simulated printer busy on an article command while other requests go in. This ties the tests to printer timing and to which command gets held. It also keeps a work-hold mechanism inside the printer simulator. The tests should instead pause the refund at a defined point with the device idle. The printer simulator should then lose the hold it no longer needs.

Right now PrinterSim owns a PrinterWorkHold and exposes it through WorkHold(). In Handle, after Execute and the command hook, it calls workHold_.WorkOn(request.cmd, line), which keeps the line busy on a chosen command until the test releases it. The end-to-end tests used this through PrinterGate, holding on 0x31. That meant the device was busy while the test fired duplicate or queue-filling requests. The tests were really about the refund layer's behaviour, not about a slow printer.

The tests now pause the refund itself, using the refund layer's STORNO_TEST_PAUSE after-open hook with a paused/resume file pair. Once that is in place, the simulator hold has no callers. I drop the include, the accessor, the member and the WorkOn call. Other users of PrinterWorkHold still need a look, along with whether its own source files can be deleted. The tests still need to pin down that a duplicate request ID while the refund is paused prints one refund. They also need to confirm that a full queue answers busy while reads go on.